When a numeric value is formatted with a text picture, the text laid out is wrong. It is the bare stored digits, with no minus sign and no decimal point. Zeros that the digit string leaves implicit are also missing, so values like 1200 or 0.05 come out garbled. The text picture should receive the number's ordinary decimal text, for example "-123.45", "0.05" or "0".

In FormatDigits, a picture that is neither a number kind nor a calendar kind reaches LayText with a view over value.digits and value.count. That is only the significant digit run. The negative flag and the point position are ignored. Zeros implied by point lying past count, or by point being negative, are never written either. DecimalDigits already has the pieces to rebuild the real text, because DigitAt returns '0' outside the stored range and IntegerDigits gives the whole part. So I'm adding a Text() member on DecimalDigits. It writes the sign, a leading "0" when there are no integer digits, the integer digits, and then a point followed by the fraction digits when count exceeds point. The header needs <string> for this. The text path then becomes LayText(value.Text(), picture).

While I'm in FormatDigits, I'll pull the calendar whole-number logic out into a small WholeValue helper. It returns -1 for a negative value or for more than 9 integer digits, and otherwise returns the accumulated whole part with the fraction dropped. That matches the current inline loop's result, so calendar output should not change. Tests should cover text pictures for a negative fraction, for 0.05, for a value with implied trailing integer zeros such as 1200, and for zero. A calendar regression should cover a negative value and a 10-digit value still mapping to -1.